The Audio Unit filter wrapper, its header, the probe tests and the host-side driver no longer follow one consistent layout. Some files use two-space indents with braces on the same line, others use four spaces with braces on their own lines, and many signatures and calls run well past the line width the rest of the project keeps to. The result is hard to review side by side and makes diffs noisy whenever someone touches these files. I want all of them brought to the project's single formatting style, with no change at all to behaviour.

The wrapper code works, but its layout has drifted. Declarations like GetPropertyInfo, GetParameterInfo, HandleNoteOn and ProcessBufferLists run their parameter lists out to a long line. The AUPreset table kPresets is packed three entries to a row with hand-aligned padding. The AUMIDIEventList constructor puts its initializer list and empty body on one line. The host driver file is the furthest off: two-space indentation, braces on the same line as the function and class heads, and an access specifier indented by one space. None of this is wrong for the compiler. It just means that each file reads differently and that any edit that re-wraps a line adds unrelated noise.

The cause is that these files were formatted by hand, or under different settings, while the rest of the project settled on four-space indents, braces on their own lines, and a narrower column width. The cleanest fix is to run every affected file through the project's formatter with one shared configuration, rather than re-wrapping lines by hand. Hand edits would drift again on the next change. Local formatter-off regions would keep things like the preset table intact, but they would leave the style split. Letting the tool own the layout means future changes stay small.

Some results of the tool need a look rather than blind acceptance. The preset table becomes one entry per line, which is longer but easier to scan and to extend. In the test, the names array stays packed in columns, which is fine because it only mirrors the table for comparison. The channel lambda in ProcessBufferLists carries the TVX_NONBLOCKING macro after its parameter list, and the formatter probably treats that as something that pushes the brace to the next line. The body then collapses onto a single braced line. That looks a little odd, but it is stable, so I will leave it rather than fight the tool. The exported entry points with extern "C" and the visibility attribute get their return type split from the function name. That is also acceptable and keeps the attribute readable.

Because this is layout only, I have to be sure nothing semantic shifts. Casts, conditions and call arguments should survive unchanged through the re-wrapping. That includes the comparison against uSampleOffset in fireMidiEvent, the uOffset check in fireMidiEventsAtLastFrame, the std::min over the sidechain channel count, and the static_cast<uint16_t> on the channels-per-frame values. Comments should stay attached to the lines they describe. That matters in particular for the comment about properties 64000 and 64001 in SetProperty, and for the comment on queuing in HandleMidiEvent.

The header declarations for the same overrides must be reformatted in step, so that declaration and definition wrap the same way and stay easy to compare. The probe tests and the host driver go through the same pass so that the whole Audio Unit corner of the project is consistent. Other files that share the configuration may pick up small changes as well, and those need to be part of the same sweep rather than left half done.

No new behaviour needs testing. The existing tests are the guard here. The ProbeBinding suite, with its factory preset names, value strings, and the check that preset 12 is refused while 11 is accepted, should build and pass as before. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and that later edits will not reopen it.